The demo test that checks a finished roteiro (code 9001) opens its lesson, lesson-type, picture and sound record sets without looking at whether they opened. If any of these fails, the test goes on against a missing set and fails later with a message that points somewhere else, or passes for the wrong reason. Each of these opens should stop the test right away with a clear failure.

In RoteiroProntoComAulasDeAtencaoEMidiasPresentes, the opens of RO_Roteiros and ROxAU are already wrapped in ASSERT_TRUE. The following Records_Set calls for "Aulas", "Tipos", "RSFig" and "RSSom" are bare statements, and their return values are dropped. The rest of the test searches and reads these aliases. So a bad query or a missing table in the demo database would show up later as a confusing failure in a search or a field read, not at the point where it went wrong. Other test and benchmark code is getting the same treatment of Records_Set and Source results, probably because those results are now meant to be checked rather than thrown away.

I use ASSERT_TRUE here, not EXPECT_TRUE. The later steps depend on each set being open, so there is no point going on once an open fails. This also matches the two asserts just above. In the counting loop of the fixture, EXPECT with the table name fits better because every table gets its own count. In this test nothing else has to change: the queries stay the same. The test now also pins down that each of these four queries opens a set on the demo database.